Saving a preset currently writes the whole plugin state: sampler, library and look settings, editor size, bypass and tooltip options. Loading such a preset then overwrites the user's environment. Presets should carry only the chord content, the preset version and the input channel, while full host saves stay complete.

The manager's saveState builds one XML element for the whole processor state. It holds the sampler, libraryManager and lookManager children plus attributes such as editor-width, editor-height, bypassActive and showToolTips. A preset goes through the same path, so it probably comes out identical to a host chunk. That means sharing or recalling a preset drags someone else's window size, sampler setup and look along with the chords. I'd rather have the writer decide what to emit under a preset flag than save everything and prune the element afterwards. Pruning would have to be kept in step with every new field. With the flag, one branch skips the environment parts and still writes the preset version attribute "pv" and input-channel.

On load, a preset that lacks those children and attributes should leave the current values alone. That load path still needs a look, but the bad-chunk tests suggest missing data is already tolerated. The test saves into two elements, once as a full state and once as a preset. It checks that each environment child and attribute is present in the full save and absent from the preset. It also checks that pv reads "1.0.0" and input-channel survives.